On the plot's time axis, tick labels can collide or get cut off once the times get large. Ticks are spaced for labels of a fixed modest width, so long labels run into their neighbours. Each label is also drawn in a fixed box centred on its tick, so a long label near the right edge can spill past the picture. Labels should never touch each other, and each should stay fully inside the image while still sitting under its tick where there is room. Overlapping or truncated times make the axis unreadable.

Today `tickStep` picks the smallest 1, 2 or 5 times a power of ten milliseconds whose pixel spacing over `range.width` reaches a hard-coded 110. `paintAxis` then draws each `secondsLabel(tick)` centred in a 120-pixel box. That spacing assumes every label fits in about 120 pixels. Long labels break this: neighbours overlap, and a label centred near the right edge can run past the picture or be clipped. The loop also stops once `power` exceeds `INT64_MAX / 10`, so the largest candidates, 10^18 and up, are never tried.

I want the minimum spacing to come from the text itself. The label for `range.toMs` is probably as wide as any label on the axis, since times only grow along it. So I measure it with the painter's font metrics, add a margin, keep 110 as a floor, and pass the result to `tickStep` as a parameter. Measuring every tick label first would need the step before the step is known, so measuring the last one is the simpler choice. In `tickStep` I let the loop go one decade further, up to 10^18, and check `power <= INT64_MAX / factor` before each multiply so that 2·10^18 and 5·10^18 are tried without overflow. It still returns `INT64_MAX` if nothing fits.

For drawing, a fixed 120-pixel box is too narrow, so I widen it to 260, still centred on the tick. If its right side would pass `kWidth - 2`, I shift the box left to end there and align the text right. Labels away from the edge look the same as before. Tests should cover a span with very large times where labels would otherwise overlap, a tick close to the right edge, and ranges near `INT64_MAX`, checking that the step is positive and nothing overflows.